The ratio summary printed after the benchmarks shows each ratio with two decimals. Now that some references are plain, slow versions, a ratio far below 1 can print as 0.00x and tell the reader nothing. Every ratio should read as a meaningful number.

RatioReporter::Finalize pairs every benchmark whose name carries a "ref:" part with its measured counterpart. It prints measured ns, reference ns and their quotient, formatted as %7.2fx. With memcpy as the reference, the quotient sits above 1, so two decimals work. The benchmark file is gaining plain bit-by-bit decoder and encoder references, and the fast path will be much quicker than those. That makes the quotient a small fraction, and fixed-point rounds it to 0.00 or nearly so.

I'll switch to %8.3g so the ratio keeps three significant digits at any magnitude. It can print in exponent form for extreme values, which is still readable. The field grows by one character, so the header's ratio column moves from %8s to %9s to stay aligned with value plus "x". A comment explains why. A check should confirm that a ratio near 0.01 prints non-zero and the columns line up.